The shift path reads its roster straight from the CSV file, so assignments ignore the station's store. Rows that are already claimed or given out there are not respected, and the operator is not recorded. A shift should work from the store instead, with the roster merged into it first.

Today ShiftInputs loads the profile, texts and roster, collects faults, and then hands the Roster pointer straight to the ApplyRequest. Meanwhile the CLI is gaining a store, with claims and records kept per row. The shift path would be the one route that still bypasses it. I want ShiftInputs to own the store it uses. It should open the station's default store through StoreCommands::Open with an empty option, and if a roster was loaded, merge it through StoreCommands::Merge rather than Import. Import prints counts, and the shift UI has no stream for that. The request then carries the store, a useRoster flag and the operator's name in place of the roster pointer.

Opening the store needs to happen after LoadRoster, because the merge depends on m_roster. Errors surface as InputError and should turn into a "Store: " fault, so the caller sees every problem together instead of an exception. The class declaration gains the private OpenStore member and a unique_ptr holding the Store. That Store type probably has to be visible in the header, which still needs checking. A test should cover three cases: no roster gives a store with useRoster false, a merged roster shows up in the store, and an unopenable store yields the fault rather than a crash.